The handle helpers in the message control-point code, which grow a node's handle list and fetch a handle by index, can only be used inside that one file. Other drawing code, such as the beam and tuplet layout, needs them. HandleAt should also return null for a negative index rather than reading out of bounds.

GrowHandles and HandleAt currently sit inside the file's anonymous namespace, so they have internal linkage and no other translation unit can call them. The new beam and tuplet rendering work in separate files needs the same logic for growing a CKVObject's m_arrCtrlPoint and reading entries from it. Copying the helpers into each file would let them drift apart, so I'm moving them out of the namespace by closing it just before GrowHandles. I'll declare both in the shared header next to the control-point class, with a forward declaration of CKVObject. The description comment moves to that declaration.

Once the helpers are exposed, HandleAt can be called with a computed index that might be negative. Today it only checks the upper bound, so I'm adding an index >= 0 check. A test should confirm that HandleAt returns null for -1, for GetSize(), and for an empty slot, and that GrowHandles leaves the list at least `count` long.